The effects tests repeat themselves. The panel's disable behaviour and its reset-while-stopped behaviour sit in two tests with near-identical setup. The in-program effects checks build the whole application twice: once for the sliders and the emptied list, once for a speed chosen while paused. The engine, mixer and loop suites have the same kind of overlap. One scroll test also checks the same position twice. I want these suites folded so each scenario is set up once, with no behaviour left uncovered and each test's name saying everything it checks. That keeps the suites quicker to run and easier to read.

In this file, the panel fixture has one test that checks the panel starts disabled, is enabled by EnableForRate, and is disabled again by DisableAll. After DisableAll the effect sliders are back at rest while speed and rate keep their values, and nothing reaches m_target.m_effects. A second test enables the panel at 44100, moves the sliders, and clicks Reset while not playing. The display should stay as it was, with one tempo entry of {0, 44100, 0}. Then it clicks Reset again while playing and expects the defaults. Both tests start from the same place, so I can join them.

My plan is one test, ResetAllWorksOnlyWhilePlayingAndAnEmptiedListDisablesAll. It checks the disabled start and the enable, then moves speed, pitch, rate, reverb, the 125 Hz EQ and the 1 kHz EQ. It clicks Reset while stopped, then calls DisableAll on that same state. The expected display after disabling becomes "30|40000|20|0|10|10|10|= -30%|= 40000Hz|= 5 Semitones": the tempo sliders keep their places, and reverb and EQ return to their rest values. The "engine is not told" check on m_effects stays, and a short comment above the test states both rules. Next the test re-enables at 44100, sets speed and reverb again, clears m_effects, marks the target as playing, and expects Reset to restore the defaults. One edge needs care. The playing half must not inherit the disabled state, so re-enabling and moving sliders again is what makes that Reset meaningful.

In the scroll test I drop the ScrollOffset() check after the wheel step, because PanelY() is checked against the same -60 right after it. The panel's actual place is the outcome that matters, so that is the check I keep.

The in-program tests each build a CQuillmereApp, which is the costly part. The first checks the enabled bar, the rate label, that the sliders reach the engine and scrolling, and then that removing all playlist items disables the Reset button and the 1 kHz EQ slider. The second plays, pauses, sets speed to zero, and measures what is heard on resuming. I merge them into SlidersReachTheEngineAPausedSpeedIsHeardOnResumingAndAnEmptiedListDisablesTheBar. Order matters here: ID_PLAYLIST_REMOVE_ALL has to come last, because once the list is empty there is nothing left to play or pause. A comment marks where the paused-speed part starts.

The same cleanup runs through the sibling suites. The engine test that pauses and resumes around an item's end becomes part of ItemsSwitchWhileChannelsEnd. The last item is now paused and resumed a few times, its end is answered 1, and the test then expects the engine stopped and at position 0. The mixer fixture's RenderToEnd becomes a wrapper over Render, which gains an optional channel to stop on. The mixer's basic playback test now pauses and resumes block by block. The loop fixture's Bytes helper becomes a static member, and end counts are kept in the fixture, so the once-through loop test can call the shared Render helper instead of its own copy of the loop. The mixer's and engine's own pause coverage is probably best checked once more after folding, to make sure nothing was lost.

After the merge, the tests should still pin down every rule the separate tests did. The panel is disabled until enabled. Reset is inert while stopped apart from the single tempo entry, and restores the defaults while playing. DisableAll resets only the effect sliders and tells the engine nothing. A speed set while paused is heard on resuming, within the same bounds as before. An emptied playlist disables the bar.